When a PNG frame fails to write because the disk is full, the error message often shows only libpng's generic "Write Error" and not the system's reason, such as no space left on device. The message should give the real cause so users can see what went wrong.

Today write_png_file opens the file and calls write_png, which returns an error string. It then reads errno if ferror is set and closes the file. The system reason replaces the error only when write_png reported nothing, so it only covers a failure that appears when the buffered rest is flushed or the file is closed. If libpng itself hits the failed write, it returns its own "Write Error", and that error string stops the strerror text from being used. The errno we already captured is thrown away.

The fix is to let a set stream error win over write_png's text whenever we have a write_errno. The close failure, whose errno is less precise, should only fill in when nothing else was reported. The write_errno is read right after ferror and before fclose, so fclose should not change it. A test should write to a full device, for example /dev/full where available. It should check that the message contains strerror(ENOSPC) rather than "Write Error", and that it still starts with "cannot write" followed by the path.